The grid's focus handling works out the current cell from bare integers: the stored column comes from one call and the shown column from another, and both are passed around as plain ints. It is easy to pass the wrong one, for example when columns are hidden, and the code reads differently from the rest of the grid, which already uses typed shown and stored coordinates. The focus handling should use those coordinates in the same way, with no change in behaviour: same repaints, same checkbox early exit, same editor opening.

Today `FocusMessage` asks `q.RealCol()` and `q.Row()` for the merged-cell check, the checkbox exit and the combo box test, but repaints with `q.Col()`. The editability lambda sets a bool to true, calls `q.CanEditCell` on the stored column and combines the result with `currentInView`. Nothing in the types stops a shown index from going where a stored one belongs. That is the real risk once columns are hidden, and the same pattern appears in `tabStep`, `WMKeyDown` and the width and height handlers.

I'll give the private class a small set of current-cell accessors. `currentShownCol` wraps `q.Col()`, `currentCol` maps it to the stored column through `real`, and `currentRow` wraps `q.Row()`. I'll add typed `isMergedCell`, `hasCheckBox` and `isControlCell` beside the existing cell wrappers. The focus code then calls `isMergedCell(currentCol(), currentRow())` and repaints with `currentShownCol()`, so the shown/stored split is visible at the call site. The lambda shrinks to `canEditCell` plus `currentInView`. I still need to check that `canEditCell` starts from true the way the old lambda did. I also want to confirm that `real(TShownCol(q.Col()))` matches `q.RealCol()` in every case, including hidden columns; it probably does. I'm keeping the wrappers as thin forwards rather than rewriting the checks, so behaviour stays put. The other callers move over in the same pass.

Tests should cover focus entering a merged cell, which must repaint the shown current cell. A checkbox cell must return without opening the editor. AlwaysEdit must open the text editor when the focus comes from elsewhere. The combo box path must behave the same with a hidden column to the left of the current one.